Every HTML mail body builds a fresh WebKit view, so each message opened waits for a new web process to start. The next body should reuse the view an earlier body left, with nothing of the earlier message showing through: no old text, no stale height, no old inline images.

This X-macro list feeds `WebKitLibrary`, which holds a function pointer for each WebKit and JSC symbol we load at runtime. Today a body only ever adds user scripts to a new content manager. It reads the height message as a number, through `jsc_value_is_number` and either `jsc_value_to_int32` or `jsc_value_to_double`. Handing a spare view and its content manager to the next body breaks two assumptions. First, the previous page script would pile up, so I need `webkit_user_content_manager_remove_all_scripts` to clear it before adding the new one. Second, a late height report from the old page could resize the new body. So the page script now posts `prefix + ' ' + height` as a string, and the handler needs `jsc_value_is_string` and `jsc_value_to_string` to parse it and drop reports that are not for the current page.

I drop `jsc_value_to_double` from the list. Before doing that I need to check that nothing else still calls it, because the member goes away with it. `jsc_value_is_number` and `jsc_value_to_int32` stay. The string from `jsc_value_to_string` probably needs freeing. A test should check four things: the second body gets the same view; its height is the new page's; the first message's text is gone; and the earlier message's inline image shows as broken without being requested a second time.